Three things go wrong in the main window. At the first start the result list is wider than the window. Its untitled fourth column has a fixed width, so a horizontal scroll bar shows even with no rows.

While a dialog such as the new-site sheet is open and the main window sits in the tray, clicking the tray icon does not bring a minimised dialog back. That leaves no way to return to it.

When the window comes back from the tray, it is placed anew (centred) instead of where the user had moved it.

All three should behave as a user expects.

Today `initialise` sizes the window from the time, page and result columns, the frame and a vertical scroll bar's width. The fourth, untitled column has its own fixed width of 400, which sits outside that sum. So the header is longer than the viewport from the start, and a horizontal scroll bar appears. I want the last column to stretch over whatever the first three leave. The window's first width should count that column's least width as well. Then a vertical scroll bar arriving with rows does not push the list into scrolling sideways. A user who widens a column past the window should still get a scroll bar.

The test should start the program and wait for the window to be exposed. It should then check, with QTRY, that the header length equals the viewport width and that the horizontal bar is hidden. Next it adds sixty rows through `addResult` and flushes the model. Once the vertical bar is visible, the same two checks must still hold. That second half is the case the old sum got wrong. The window test needs `QHeaderView` and `QScrollBar` for this.

The tray problem is that Qt holds back the icon's clicks while a dialog is modal. The main window is hidden, so the icon is the user's only handle. I plan a small helper that catches those held-back clicks and queues them into `trayActivated`, as if the icon itself had sent them.

The behaviour has to be exact. A single click restores a minimised dialog but leaves the main window in the tray. No context menu may follow once the double-click time has passed. A double click restores the dialog and also shows the window. With a message box over the sheet and both minimised, one click must bring both back, not just the top one. The test drives this by emitting `activated` on the `QSystemTrayIcon` it finds as a child of the window, from inside `whenModal` for `CDefineSheet`. It then nests a `QMessageBox` in a second `whenModal`. For the menu check it waits `doubleClickInterval` plus a margin and asserts no active popup widget.

For placement, `reject` in tray mode hides the dialog, and `showWindow` just calls `show()`. Qt treats that as a fresh show and centres the dialog, or leaves placement to the window manager. I'll record `pos()` in `reject` while the window is still visible. `showWindow` then moves it back before showing, but only if `QGuiApplication::screenAt` still finds a screen there. Otherwise a detached monitor would strand the window off-screen. The record must be taken only while visible, because a second `reject` on an already-hidden window would store a meaningless position.

The test should move the window the way a window manager does: through `windowHandle()->setFramePosition`, which is why `QWindow` is included. Moving the widget directly would let Qt remember the spot on its own. After minimising to the tray and opening with `TrayMenu::Open`, the position must match. The same must hold after Escape from the visible window and opening again, since that path also goes through `reject`.

Beyond this file, the result list's own tests lose the fixed 400 for the fourth column and gain a stretch test. The link-list dialog probably wants its address column to take the rest of the width in the same way. Cut cells there and in the result list could show their whole text as a tooltip.